A call on a session cannot be stopped once it starts, and callers get no word of how far a long answer has come. A program needs to abort a hung or unwanted call from another thread, and to follow a download's progress and stop it from there. Such a stop should end the call with ERROR_ABORTED and close the connection.

VexalTransport forwards every operation through guarded(), which clears the session's failure, runs the call and turns exceptions into result codes. It has no way to reach a call that is waiting, and it cannot hand progress out. PrivateVexal is getting a CallControl that every wait of its connections watches. The transport needs two thin forwarders, cancelCall() and setProgressHandler(), each doing nothing when impl is null. guarded() also has to tell the control when a call begins and ends, so a cancel reaches only the call in progress. I use a small non-copyable RAII CallScope inside guarded() because it calls endCall() on every way out, including a return from inside the try and an exception that gets turned into a code. Bracketing each operation by hand would miss some of those exits.

The scope starts after clearFailure() and lives for the whole try. cancelCall() is the one entry point that may come from another thread, so the header comment has to say so. Probably CallControl has to be thread-safe for cancel and for begin/end. A cancel that arrives between calls should not abort the next call. A test should cancel a blocked call from a second thread and expect ERROR_ABORTED and a closed connection. It should also check that a cancel made while no call is running leaves the next call untouched, and that a progress handler returning non-zero stops the call.